The selection-run tests can only run on the shipped sample data. There is no easy way to build a small custom set of question files inside a test's scratch directory. Tests need a compact way to declare regular, FTV, quote and situation questions and write them out in the format the program reads. That way runs can be checked on tailored data.

Today the fixture's UseSampleData copies the shipped sample into the scratch directory, and tests then drive a Style through Go and Check. Any test that wants specific question counts on specific verses would have to hand-write each file's text. I'm adding a small Questions helper next to Style. It holds one vector of lines per file. Its Regular method generates `n` distinct questions on verse c:v, using the existing Ref for the reference column. It uses a tab separator and an opening word that defaults to "Who". Each text embeds the verse and the index, so no two lines collide.

Put joins each vector with CRLF endings and writes Mat.B, FTV.00, cv.b, co.b and SIT.TXT through ScratchDir::Put. The header comment ties this to question set "B", full data and a primary FTV percentage of 100, so those file names are assumed fixed. Empty vectors produce empty files, which probably still needs a check against what the loader accepts. Tests should confirm the written files load and select correctly.